The check for whether the player's path has left the main track is written out by hand in several places in the route writer. These include the rail refresh, the slope reset and the block geometry writer. The copies need to stay in sync, so the rule should live in one well-named place that every caller shares, with no change in behaviour.

In Intermediate2Route the test "playerTrack != 0 || previousPlayerTrack != 0" gates RefreshRails on a distance command at a block start. Its negation, both being 0, resets slope and lastSlope. WriteBlockGeometry repeats the same test before calling GetTurn and GetTrk. These are three copies of one rule: the player's path left the main track in this block or before it. One copy is written in negated form, which makes it easy for them to drift apart.

I'll add a const offMain() accessor to WriterState next to player(), with a comment stating that meaning, and use it at all three sites. A free helper would also work, but the state owns both fields, so a member fits best. I'll write the slope reset as !offMain(). By De Morgan that is exactly both tracks equal to 0, so there is no behaviour change. Any other copies of the test in the project still need a search. Existing route-conversion output should stay byte-identical, including routes that leave the main track and return to it.